A user whose rights code in Usuarios is anything other than the updating code the user window writes should be treated as read-only. That covers codes no window writes, zero-padded codes, words, empty values and NULL. Such a user must be refused like one with "Consultar", with the usual message, and nothing may change. Blank padding around the updating code must still count as updating. Separately, when a read-only user opens the MMDS package list while its table and folder are missing, the list should simply show no packages, with no message, and nothing should be created or written.

The read-only tests today check only the normal "Consultar" user. The rights column is a free text field, though, and rows can hold anything: an old import, a hand edit, a NULL. If the check for read-only looks for the "Consultar" code instead of for the updating code, then any odd value quietly counts as permission to write. That likely matters more than any single refusal path. The rule I want to pin down is that only "1" unlocks writing, after trimming blanks, and every other value is read-only. Whether soloConsulta() already works this way, or probably still compares against "2", needs a look when the test runs against it.

I'll write one table-driven test over these cases: "1", " 1   ", "2", "3", "02", "01", "consulta", "Consultar", "Actualizar", the empty string, and a NULL passed as an empty QVariant. Each case stores the value in LEO's row, logs LEO in again through fnValidaUsuario and checks soloConsulta(). The blank-padded "1" is deliberately writable and "01" deliberately is not, so the rule trims but does not parse numbers. The spelled-out words are there because someone might reasonably store the label rather than the code.

For every read-only case, checking the flag alone isn't enough. The test should also show that the refusals really fire. It tries grabaAlta and then createUser. It expects exactly the two messages "guardar certificados" and "administrar los usuarios" from the shared read-only text. It also expects the home fingerprint and the database bytes to be unchanged. The user-creation body already sits inline in the big table test, so I'll lift it into a small helper, nuevaUsuaria, and use it in both places rather than copy it. The users core tests elsewhere are gaining a matching supervisor-and-updating-right check with the same "no puede administrar los usuarios" reason, so the message I expect here should line up with that.

The second gap concerns the MMDS package list. Opening it probably goes through preparaVisorMMDS and then VisorMMDS::activa. Either step could create DEF_PAQUETESMMDS or the mmds folder when they are missing. For a read-only session that is a write, even if it seems harmless. The test drops the table and removes the folder first. It then opens the list and asserts that the table still doesn't exist, the folder still doesn't exist, no message was shown, and the fingerprint and file bytes are the same as before.

To tell "showed an empty list" apart from "never got as far as showing anything", the fake ListaMMDSForm has to remember what it was given. Today its muestraPaquetes ignores its argument. I'll have it store the rows in an optional. The test can then require the optional to be set and the list inside it to be empty. A bare "no crash" check would let a silent early return pass. This version makes the viewer actually run its display path against an absent table.

Both tests use the existing fixture's huella and fileBytes comparisons, so "nothing is written" means the same thing it does in the large refusal test. One thing to keep in mind: the rights loop changes LEO's row in place. Each case must log in again so the session reflects the new value, not whatever is cached in UsuarioActual. Writable cases skip the refusal checks entirely.